Two problems come up in the Qt dialogs. First, the input box that proposes a problem's title, for example "Example 2 - Baseball Trajectory in New York", opens with a line edit too narrow to hold it. The start of the title scrolls out of view, so the user cannot see what they are about to accept. The whole proposed text should be visible when the box opens. Second, when a file dialog is opened without a title, its title bar shows the program's name. It should read "Save As" or "Open", as desktop file dialogs normally do. A title given by the caller should still be used as it is.

Right now `QtDialogs::input_box` calls `QInputDialog::getText`, which builds the dialog at its default size. The line edit takes whatever width the layout gives it. That width has nothing to do with the default text, so a long title scrolls and its start is hidden. To size the box I need the line edit before the dialog is shown, and the static convenience call does not give me that. I'll build a `QInputDialog` myself. I set the title, the label and the text value, then look up the `QLineEdit` child. Its minimum width becomes the horizontal advance of the default text plus a margin for the frame, the text margins and the caret. I return `textValue()` only when `exec()` returns `Accepted`, and an empty `QString` otherwise, which is what the old code did.

A minimum width has no upper bound, and a pasted or very long default could push the dialog off the screen. So I cap it at three quarters of the screen's available width, taken from `box->screen()->availableGeometry()`. An empty default still gets the margin as its minimum, which is harmless. If `findChild` ever returns nothing, I skip the sizing and the dialog still works.

For the file dialogs, `configure` currently calls `setWindowTitle(request.title)`. With an empty title, the platform seems to fall back to the application name. I'll keep a non-empty `request.title` exactly as given. Otherwise I choose "Save As" or "Open" from the dialog's `acceptMode()`. This is better than adding defaults at each call site of `open_file` and `save_file`, because `configure` already sees the mode and every dialog passes through it. The code will need the `QLineEdit` and `QScreen` headers.

The tests should run the real dialogs with a zero-delay `QTimer` that inspects `activeModalWidget()`. For the input box, the test checks that the line edit's width is at least the text's advance plus a small margin, and that accepting returns the proposed text. For the file dialogs, the test notes each title and closes the dialog. It checks that an untitled save and open read "Save As" and "Open" and come back cancelled, and that "Open Table file" is kept as given.